When "quit" is typed at the demo console, it closes every window open at that moment. A window that opens afterwards, such as one opened by a reply that arrives later, stays up and keeps the program from ending. Quit should keep closing windows until the program actually ends.

On "quit", handleLine prints "ok closing", sets m_quit and calls QApplication::closeAllWindows once. That covers the main window, the splash and a login window run modally, but only as they stand at that instant. The start-up is probably still waiting on replies. One of them can land after the call and open a new window. Nothing closes that window, so the event loop keeps running and the program does not end.

Rather than tracking each place that might open a window and checking m_quit there, I repeat the close on a QTimer parented to the console. It fires every kInsistMs, which is 100 ms and is declared in the header, and it calls closeAllWindows again. The timer starts only after the first immediate close, so existing behaviour is unchanged. It never stops, and it is torn down with the console or when the program exits. An edge case: a window that refuses its close event will be asked again on every tick. A test should send "quit", have a window open afterwards, and check that it is closed and the program ends.